The temporary-file name built in WriteOwnerOnlyFile is wrapped in a style that does not match the project's formatting rules, and the same mismatch shows up in other files. I want it reformatted to the agreed style, with no change in behaviour, so formatter checks pass and diffs stay clean.

WriteOwnerOnlyFile builds a temporary name from the target file name, a dot, eight random bytes rendered through fnd::BinToPlainHex and Utf8ToUtf16, and a ".tmp" suffix. Today the expression is split after the second `+` and the continuation is aligned under the right-hand side. The formatter wants something else. It puts the whole right-hand side on a fresh line with a continuation indent, and it fits if the line is allowed to be longer. So the only job is re-wrapping. The order of the parts, the nonce size, the return on a failed RandomBytes and the later OpenOwnerOnlyFile call all stay exactly as they are.

I'm not reworking the concatenation into a helper or a stream, even though that might read better. It would go beyond a formatting pass, and it could hide a real change among whitespace edits. The same re-wrap applies to the CRL target name in the other file, and the OldName condition's body moves to its own line, so I'm doing those together. A test only needs to confirm that the output is unchanged: the temp name still ends in ".tmp", and the write-then-rename path behaves as before. Beyond that, the check is that running the formatter leaves the file untouched.